Every page controller repeats the same steps to put its page view into the page's stack and bring it to the front, each reaching into the root view's layout by cast. I want one shared way to do this, so that pages behave the same and the pattern isn't copied everywhere.

Right now buildUi here creates ui.view with root as parent and looks up root->layout() with qobject_cast<QStackedLayout*>. It then calls addWidget and setCurrentWidget on the result without a null check. The ads, system boost, clean and backup controllers repeat the same steps, plus an explicit setParent(view()). Each depends on the root layout being a QStackedLayout, and each needs its own include. PageControllerBase already has a stack_ member and brings the "not available yet" view forward, so it is the natural owner of the opposite step. I am adding a protected showPageView there that reparents the widget to view(), adds it to stack_ and makes it current.

In this file the reparent is a no-op because ui.view already has root as parent. The QStackedLayout include then goes away. The other four controllers switch to the same helper. stack_ is probably the same stacked layout the casts used to find, and I need to confirm that. A test should build a page, check that its view is the stack's current widget in front of the not-available view, and check that its parent is view().